When the API key field in the setup wizard is left blank, the error box runs its own modal event loop. That blocks the caller and lets events and timers run underneath it, which makes behaviour and tests fragile. The wizard's error message should behave the way the other message boxes are meant to: open without blocking, and be answerable in tests without searching for top-level widgets.

Right now EnterApiKeyPage::validatePage builds a ContentMessageBox on the stack, sets an Ok button and calls exec(). That starts a nested event loop inside validatePage, so everything queued meanwhile, including wizard signals and timers, runs re-entrantly before the page says false. Tests have had to poll QApplication::topLevelWidgets with a timer to click the box. ContentMessageBox is picking up a shared, non-blocking way to open a box (open_box) with queued test answers, and other call sites are moving to it, so this page should move too.

I allocate the box on the heap with this page as parent, keep the Critical icon, the "Error" title and the text, set Ok, and hand it to ContentMessageBox::open_box. validatePage still returns false right away, so the page never advances on a blank or whitespace-only key. I expect open_box to delete the box once it closes, but that needs a check. A test should queue an Ok answer and then check the recorded title, icon, text and buttons.